Path and file-name handling in zuUtilita trims every kind of whitespace from its input, so tabs and line breaks at the ends are also removed. Only leading and trailing blanks (plain spaces) should be stripped. Tabs and line breaks must stay as given. This applies when a separator is appended to a path, when a log file name is given, and when a directory path is checked for emptiness.

Today AggiungiSepDir calls trimmed() on the caller's path before appending a trailing "/". ScriviLog does the same to an explicit file name, and CreaPercorsoDirectory rejects a path whose trimmed() form is empty. QString::trimmed() removes all Unicode whitespace, including tabs, CR and LF. The contract wanted here is narrower: strip only code 32 at both ends and keep everything else. The header comment for AggiungiSepDir should also say "blanks", so callers know it is about spaces.

I'll add one private static helper, senzaBlank, that walks inward from both ends while the character is u' ' and returns the middle via sliced(). I want a helper rather than inline loops because there are three call sites, one of them in a different source file. Edge cases: an all-blank or empty string gives an empty result, so CreaPercorsoDirectory still returns false for "   ". A string such as "\tdir" now stays non-empty. A path that ends in "\n" gets "/" appended after the newline. Tests should pin down that inner and outer tabs and newlines survive while surrounding spaces go.